The editor page tests and the base property page tests each declare their own fake property page site. Both copies answer QueryInterface, AddRef/Release, GetLocaleID, GetPageContainer and TranslateAccelerator in exactly the same way, and they differ only in how they record OnStatusChange calls. Any fix or addition to the fake has to be made twice, and the two copies can drift apart. There should be one shared test page site that both suites use, so that every test talks to the page through the same host behaviour.

Today EditorTest declares a private nested class, Site, in its header and defines it in this source file. The class is a minimal IPropertyPageSite. QueryInterface accepts IUnknown and IPropertyPageSite, the refcount is a plain counter that starts at 1, GetLocaleID reports LOCALE_USER_DEFAULT, GetPageContainer returns E_NOTIMPL with a null container, and TranslateAccelerator returns S_FALSE. Each OnStatusChange flag is pushed onto a statusChanges vector. The property page test has a FakeSite with the same methods, except that it keeps only lastStatus.

I'll move one class, TestPageSite, into a shared PageSite.h. It has to keep both a statusChanges history and lastStatus, because the existing assertions probably read one or the other. The editor test then creates a TestPageSite in Open() and drops both its nested Site declaration and this file's definition. The header member changes to TestPageSite*, and the header includes PageSite.h. In the property page test I'll make FakeSite an alias of TestPageSite rather than rename every use there. That keeps that file's churn small.

Before deleting either copy, I need to confirm that the shared class really behaves the same as both of them. That means the same IIDs, the same return codes, a refcount that starts at 1, and null out-parameters. The virtual destructor in Site matters too, if teardown deletes the site through a base pointer, so I'll check how site_ is released. No new test is needed. The current editor and property page suites should pass unchanged, and that shows the shared site kept the old behaviour, including the recorded status flags.